When a lesson gathers hundreds of analysis results, the chart draws a box and a dashed line for every result of every run shown. The boxes then cover the curves and each other, so the chart becomes unreadable. Past a small number, the chart should draw only the newest results of the run the user has chosen. It should also say on the plot how many of the shown results it draws, and for which run. The results list and the saved file must still keep every result. Nothing may be lost just because the chart draws fewer.

Today TfrExperiment::DrawResults, ResultBoxes and ScreenResultBoxes each loop over every index up to ResultCount() and skip those where ResultShown is false. Whatever runs are visible, every one of their results is drawn and laid out as a box. Nothing bounds that count, so a lesson with hundreds of fits buries the plot. Because the three loops repeat the same test, I want one rule in tLesson that all three use. ResultsOnChart returns the drawn indexes in order and can also report how many the shown runs have in total. The screen cache key in ScreenResultBoxes must come from the same list, or the box layout will disagree with what is painted.

The rule: collect the results of the shown runs, and if there are no more than kMaxResultsOnChart (20), return them all. Otherwise keep only those of the Chosen() run, trimmed to its newest 20. I could take the newest 20 across all shown runs, or drop results outright. But the chosen run is the one the user is working on, and the list and file must keep everything. One edge case is a chosen run with no results while the shown runs exceed the limit: the chart then draws none. That is why DrawResults writes a note at the plot's foot whenever it draws fewer than are shown, naming the run by RunNumber. RunNumber therefore has to move from private to public.

The test should build two runs with set result counts and then pin which index range is drawn. It should cover all results at or under the limit (including exactly 20), the newest 20 of a large chosen run, a hidden second run bringing the count back under the limit, the first run chosen, and an empty chosen run. It should also check that the list is sorted, that `shown` is right, and that ResultCount still holds every result.